The Maya viewport preview can only link shading networks whose fragments have one HLSL function that returns a structure. On an engine that uses GLSL, or with fragments whose function returns a single value such as a float or a float3, the preview fails. It should link each fragment in the viewport engine's own language and accept functions that return one value, so that more networks preview correctly.

Today `linkNetwork` accepts only one kind of fragment. Its implementation must be HLSL, one function, returning a structure; anything else is refused with a message. Each `Call` holds a `resultType` that is always a structure, and `Network` does not record which language it was linked in. Fragment reading checks only the "HLSL" implementation, so a GLSL-only engine has nothing to link. Many of Maya's fragments also return a plain value, not a structure. I am giving `Network` a `language` field that holds the engine's language, which is "HLSL" or "GLSL". I am also giving `Call` a `single` flag. When it is set, `resultType` is the one output's type (bool, int, float, float2 to float4), and that output's name stands for the whole result when members are read.

GLSL needs its own wrapper, so `wrapperGlsl` sits next to `wrapperHlsl` rather than inside it. Maya's GLSL fragments take textures as a sampler2D, and GLSL cannot hand a function a sampler2D made from a separate texture and sampler. So the GLSL wrapper drops every texture argument and passes the combined sampler instead. The runner should expose combined image samplers after the separate pairs, and that still needs checking. Fragment reading must take the language and report whether an implementation exists in it. Tests should pin down three things: a single-value fragment is linked and its output is shown; a GLSL engine gets the GLSL wrapper; and an engine with neither language fails with a clear message.